Pages are always handed to the XML parser as UTF-8, whatever they really are. A page that starts with a UTF-16 or UTF-32 byte order mark, or whose declaration names an encoding other than UTF-8, Latin-1 or Windows-1252, is read wrongly and fails or comes out garbled. Pages should be read in the encoding their byte order mark or declaration names. When a page is not well-formed, the reported line and column should count characters of the page's own encoding, so that someone opening an ISO-8859-1 or Windows-1252 file can find the fault.

Today `declaredEncoding` reads the XML declaration with a hand-written scanner. It finds `encoding`, skips spaces, expects `=` and a quote, and lower-cases the name. From that it returns Latin-1, Windows-1252 or UTF-8. A UTF-8 byte order mark, or a page that does not start with `<?xml`, counts as UTF-8. `toUtf8` then converts Latin-1 and Windows-1252 pages with Qt and leaves everything else alone. `loadFile` passes the result to `load_buffer_inplace` with `pugi::encoding_utf8` forced. Because of that, the parser never looks at a byte order mark or a declaration itself. A UTF-16 page with its mark is fed in as UTF-8 bytes, and so is any encoding outside those two names.

The parser can already detect encodings: a byte order mark, the shape of the first bytes, and an encoding named in the declaration. It then hands out UTF-8. So I want to pass `pugi::encoding_auto` and stop doing its work. Of the names the scanner knew, the parser knows only `iso-8859-1` and `latin1`; it does not know Windows-1252. When a declaration names something it doesn't recognise, it reads the page as UTF-8. That lets me keep converting just Windows-1252 pages with `FromWindows1252(...).toUtf8()` and give them over. The stale declaration then does no harm. Latin-1 conversion moves to the parser. `toUtf8` becomes `parserText`, which converts Windows-1252 and returns every other page untouched.

I could keep the scanner and extend its name tables to UTF-16 and the rest. But then I would be copying the parser's detection and converting twice, and the two could drift apart. The scanner is also fragile in small ways. For example, it searches for `encoding` anywhere in the declaration. So I'd rather ask the parser itself. I parse only the declaration, the bytes up to and including `?>`, with `pugi::parse_declaration`, and read the first child's `encoding` attribute. I lower-case it and compare it against `windows-1252`, `cp1252` and `x-cp1252`. If there is no `<?xml` at the start or no `?>`, the page is not Windows-1252. A page with a byte order mark does not start with `<?xml`, so the old explicit check for the UTF-8 mark is no longer needed. The parser handles the mark anyway.

The failure path needs the most care. The parse is in place, so the text is rewritten before the fault and `fail` reads the file again. The offset is counted in the UTF-8 the parser actually read. For a Latin-1 page, that UTF-8 is the parser's own conversion, not the raw bytes. If I counted on the raw file, a column after any accented letter would be off. So `fail` checks `result.encoding`. When it is `pugi::encoding_latin1`, I convert the file with `QString::fromLatin1(...).toUtf8()` before calling `placeOf`. Otherwise I use `parserText`, which covers Windows-1252 and UTF-8. `placeOf` then counts columns in characters of that UTF-8, which are the page's own characters.

The comment in `loadFile` should say where the encoding now comes from: a byte order mark or the declaration, UTF-8 when neither names one the parser knows, and UTF-8 out. The comment on the re-read should say the place is counted in the UTF-8 the parser read. The rest of the parse setup stays as it is: `pugi::parse_default`, no `parse_ws_pcdata`, CDATA kept, and `m_text` held for the tree.

The tests should pin down columns for the two single-byte encodings. Each has a declaration, a line break, and then `<a>` with three non-ASCII bytes (é in ISO-8859-1, `\x80` in Windows-1252) and a mismatched `</b>`. Both should report "line 2, column 9". That shows each non-ASCII byte counts as one column, not as the two or three UTF-8 bytes it becomes. The ISO-8859-1 case exercises the new `result.encoding` branch. The Windows-1252 case checks that the parser still reads the converted text as UTF-8 despite the declaration. The existing rows for "not XML", "unclosed" and "two roots" stay as they are, to show pages without a declaration are unaffected.